Locking the primary surface only to read its pixels currently marks the screen as changed, both when the lock is taken and when it is released. That triggers needless re-presents of an unchanged frame every time a program samples the screen, which wastes work and can make screen readback loops look like constant redraws. A read-only lock on the primary surface should leave the presentation state alone. A normal lock should keep marking the screen dirty as it does today.

Right now `IDirectDrawSurface::Lock` ignores its flags argument. For any surface whose caps include `DDSCAPS_PRIMARYSURFACE`, it calls `platform::present_mark_dirty()` once it succeeds, and `Unlock` does the same. So a caller that passes the read-only lock flag, meaning it promises not to write, still causes the primary surface to be treated as modified twice. The fix needs the read-only flag value defined alongside `DDLOCK_WAIT`. `Lock` then has to record whether the current lock is read-only. The record has to live on the surface because `Unlock` only gets a pointer and no flags, so there is nothing else to check at that point.

I'll store a boolean next to `locked` and set it only after the parameter, lost and busy checks succeed. That way a failed lock never overwrites the state of a lock that is still held. Both the `Lock` and `Unlock` dirty calls get skipped when the flag is set. Every successful lock sets the boolean fresh, so a read-only lock followed by a write lock can't leave a stale value behind. Non-primary surfaces are unaffected either way. Tests should check four things on the primary surface. A read-only lock/unlock pair does not mark presentation dirty. A plain lock/unlock pair still does. A failed second lock while a read-only lock is held leaves `Unlock` behaving as read-only. And a write lock that follows a read-only one marks the screen dirty again.